The launcher still skips the companion-widget step before starting the client, so its launch report never says whether a widget ran or why not. Every launch should add a note to the report's extra info explaining that no widget ran and the reason. The launcher scenario tests should expect that note on each launch, in the right place, and not expect it when nothing is launched.

Right now `BaseParams` defaults `extra_info` to an empty string. Each scenario sets it only to its own markers: the client-death detail from `c.extra_info`, or "[crash reporter checking file]" for the flag-file case. Once `LaunchApp` runs the widget step before `StartClient`, a product without the widget appends a fixed note to the record on every launch. So the default expectation has to carry that note. I'm putting the note text in the shared test header next to `BaseParams` rather than repeating the literal in every test, so the text lives in one place.

Order matters because the record is plain concatenation. For early client death, the widget step runs before the client starts, so the note comes before the death detail. In the flag-file test, the checking-file marker is recorded before the launch, so it comes first. The unreadable-configuration cases never reach a launch, so they must override the new default back to an empty string. Each test should pin the exact string, which also catches a note that is missing or written twice.